The test screen model only rewraps on resize the way tmux and most terminals do. It cannot act like xterm.js, which keeps the rows of the cursor's line as they were. Its character widths are a toy rule, and it forgets where a wide character left a blank cell at a row's end. So the editor's redraw after a resize goes untested on terminals like xterm.js. The model should cover that behaviour too, with real character widths.

Today `Screen::resize` joins each run of rows the screen wrapped into one text, cells and all, and rewraps it at the new width. It keeps the cursor's offset in that text. Two details are wrong. A row that wrapped early because a wide character didn't fit keeps its blank last cell in the text, so that blank reappears after the rewrap. The last row of a line contributes its full width of blank cells, where tmux only counts cells up to the last one written. I'll give `Row` a `padded` flag, set in `put` when a wrap happens with `col_ < columns_` and no wrap pending, and a `used` count, which erase-to-end lowers to the cursor column. Resize then drops the padding and trims the last row to `used`.

For the xterm.js behaviour I'll add a `Reflow` parameter that defaults to `all`, so existing callers keep their behaviour. It isn't a separate class, because the rewrapping of the other lines is shared. In the xterm.js mode, the cursor's line keeps its rows, cut or widened, and the cursor stays inside the window. Resize must first call `at(row_)`, because the cursor can sit on a row that hasn't been written yet. Widths come from `character_width` through a new `code_point_of`, so a four-byte emoji counts too. The fuzzer should pick the reflow mode, resize only while the first line is edited, and check the screen after each resize.